The common UI state takes its sensor factory, main-menu factory, work-buffer allocator and message-box detection from separate process-wide setters. These survive Shutdown, so every test fixture has to remember to reset each one in TearDown, and a forgotten reset leaks into the next test. Tests should instead hand everything the common state depends on to it when it starts, and get defaults back after shutdown without extra cleanup.

Right now this fixture's SetUp calls CVRDCommonBase::SetSensorFactory with a lambda that builds a CNI2CSensor on the fixture's api, then calls InitGlobals() with no arguments. TearDown has to call SetSensorFactory(nullptr) after Shutdown, because the factory lives in the shared state and Shutdown leaves it alone. InitGlobals is becoming InitGlobals(CommonServices), and Shutdown will reset the services to defaults. So the setter goes away, and this fixture has to move to the new shape. I build a uikit::CommonServices, set makeSensor to the same api-backed lambda, and pass it in with std::move. I also drop the reset call from TearDown, since Shutdown now clears the services.

This fixture isn't the shared CommonServicesTest base, which gets an AddServices hook and a Restart helper. It only needs the sensor, so a plain local struct is enough here and I don't need to derive from that base. The lambda still captures this, so the sensor is still built on the fixture's api as it is today. Tests should show two things. Tests that depend on this fixture still get the fake-api sensor. And after TearDown, a later InitGlobals with default services makes a stock sensor rather than reusing this fixture's lambda.